The history database class promises, in a comment, that its private helpers run "under mutex_". The same goes for the fields they touch. Nothing checks that promise. A new call path that reads `db_` or `damage_` without the lock compiles cleanly and only shows up later as a rare race. The same annotation work is going on in the other classes that hold a plain mutex. This class should state its locking in a form the compiler's thread-safety analysis can verify, so that a missing lock becomes a build warning instead of a comment to trust.

Today the class holds a `std::mutex mutex_`. A single comment above `open()` says the helpers below it run under that mutex. Those helpers are `open`, `close`, `openOnce`, `beginOnce`, `failed`, `damaged`, `setAside`, `setUpSchema`, `markLostRuns`, `pragma`, `keepWithinSize` and `giveBackFreePages`. The connection state they share is `sql_`, `db_`, `setUp_`, `opened_`, `lastUse_`, `maxBytes_`, `writes_`, `setAside_` and `damage_`. Nothing ties that state to the lock except convention. The analysis cannot see through a bare `std::mutex`, so a caller that forgets the lock goes unnoticed.

My plan is to switch to the project's own `Mutex` from `base/mutex.h`, which the other headers are moving to as well. Each private helper gets `REQUIRES(mutex_)`, and each of those fields gets `GUARDED_BY(mutex_)`. The prose comment then loses its "Under mutex_" sentence, because the attribute says the same thing and is checked. I could leave the comment and add a debug assert that the lock is held. That only catches the paths a test happens to run, whereas the static analysis covers every caller.

Some members should stay unguarded, and I want to get those right rather than annotate everything. `file_`, `role_`, `writer_` and `recorder_` look fixed after construction. `failures_` and `damageReport_` I leave unannotated for now. `failures_` is a `FailureStreak`, which is probably used with its own locking, like the `saveFailures_` in the event list, but I still need to check how it is reached. `damageReport_` might be called outside the lock on purpose, so that a callback cannot re-enter the class while it is locked. Annotating it would force that question now, and I would rather look at the call site first.

The public methods that take the lock need attention. If they use `std::lock_guard<std::mutex>` or `std::unique_lock`, those no longer match the new type. They will need the scoped lock type that `base/mutex.h` provides, so the analysis sees the capability being acquired. The source file will need that edit too. Any lambda or helper thread that touches `db_` will have to be checked for warnings. There is no runtime behaviour to test. The real check is that a clang build with `-Wthread-safety` stays quiet. A cheap way to confirm the attributes bite is to remove a lock from one method locally, see the warning appear, and then restore it. The existing history tests should pass unchanged.